The one-line wrappers imageMagickTo256 and imageMagickPngCopy in the ImageMagick conversion benchmarks keep their whole body on the signature line. That breaks the project's formatting convention and makes them look unlike the surrounding code. They should follow the usual brace layout so the file reads consistently.

The two benchmark entry points, imageMagickTo256 and imageMagickPngCopy, are written with their body on one line: each simply calls runImageMagick with a fixed argument string, "+dither -colors 256" or an empty string. The rest of the file appears to put function bodies on their own lines with the opening brace on a new line. These short definitions probably slipped past because the formatter setting allows short functions on a single line. I'm expanding both to the multi-line brace form by hand and not changing any formatter configuration. A config change could reflow other files, and that is a larger decision than this cleanup needs.

Behaviour stays exactly the same. The argument strings, the BENCHMARK registrations with their Name, Arg, Unit and UseRealTime settings, and runImageMagick itself are untouched. No test needs to change. A build, plus a check that both benchmarks still register under their existing names, covers it.